A fourth batch of "wrong || corrected" English sentence pairs was written before any rules were grown for it. Nothing scores it yet, so there is no record of how the rules do on unseen text and no guard against losing catches on it. Many of its errors are misspellings, which the grammar rules do not catch. I want it scored twice, by the rules alone and by the rules plus spell checking through the host's English dictionary, as proofreading does by default. Both results should be recorded, and the test should fail if catches drop or false alarms rise.

The one corpus test today, CorpusOfSentencePairs, reads QX_EN_CORPUS line by line and splits each line on " || ". It runs a Checker over both halves, counts a catch when the wrong half gets any error and a false alarm when the corrected half does, prints the misses and alarms, and asserts at least 85% caught and no more than pairs/50 false alarms. All of that sits inside the TEST body and is tied to one file and one kind of checker. Its false-alarm report also reads aShortComment off the checker's result directly.

I need the same scoring three times: the old corpus with the rules, the new corpus with the rules, and the new corpus with the rules plus spelling. Copying the loop would be the obvious move, but I'd rather pull it out into scoreCorpus. It takes a path and a callback that turns a sentence into the messages reported on it, as plain strings with the first one first. That one shape covers both sources. grammarFlags converts the Checker's results, and the combined callback appends the SpellingChecker's short comments to them. Spelling takes a u16string, so I add a small u16 helper next to u8 and ou. The helper returns a CorpusScore, and each test applies its own thresholds.

Moving the loop into a function that returns a value breaks the fatal assertions. gtest's ASSERT_* only work in functions returning void. So the file check becomes EXPECT_TRUE, and a line with no separator becomes ADD_FAILURE plus continue, which reports the bad line and goes on scoring the rest. The printed summary now starts with the file's name so the two reports can be told apart in the output. The division gets explicit casts to double so the conversion is visible.

The new test reads corpus2.txt from the same directory as QX_EN_CORPUS. It scores the rules first and asserts at least 150 pairs, so a truncated or missing file doesn't pass quietly. It then creates a SpellingChecker for localeOf("US"). If there is no dictionary, creation returns nothing and the test skips. Because the rules-only score runs before that point, it is always printed even on a machine without a dictionary. The rules-only threshold is asserted after the skip, so it is only enforced when a dictionary is present. I'm not fully happy with that, but all three checks belong to one recorded baseline.

The thresholds follow the figures recorded when the rules for this batch were written: 104 of 173 caught by the rules, 127 with spelling, and 3 corrected forms flagged. So the rules must catch at least 60%, rules plus spelling at least 73%, and false alarms with spelling must stay at 3 or fewer. Each catch bound sits just under the measured value, so losing even a few catches fails the test. I'll note the raw figures in a comment so whoever grows the corpus knows what to move. The false-alarm bound matters most for spelling. A name or rare word in a corrected sentence that the dictionary lacks would show up as a new alarm.

The file now also needs spelling.hxx and <functional>. The build probably has to link the spelling code into this test and ship corpus2.txt beside the first corpus, which I still need to check. The old test must keep its thresholds exactly, only going through the shared helper.